The fast step's source file has grown into a catch-all. Besides the fast step, it holds the slow byte-per-cell reference step with its byte conversion, the helper thread that shares chunks of a large step, and two identical functions for counting live cells, both declared in the engine header. The file should contain only the fast step. Live-cell counts should come from one place, the field's own population. Headless runs should advance generations without going through a display frame. Behaviour and results must not change, and the kernels and tests should keep working.

Right now this file defines ReferenceStep, which builds each cell from a copy of the previous generation's bytes and the birth and survival tables. It also defines CellBytes, which expands the cell grid into bytes with forEachRun, and StepGeneration, which runs the reference step and writes back only the cells that differ. Next come the kernel choice, a private Helper class, the tile-index arithmetic and AdvanceGeneration. Near the end, before SetParallelStepCells, are CountLiveCells and LiveCellCount, which both return field.cells().population().

The reference step is only a yardstick for tests and benchmarks, and it has no business in the file a reader opens to understand the fast path. I'm taking ReferenceStep, CellBytes and StepGeneration out of it. Whoever compares against them, meaning the tests, the benchmarks and anything else that calls StepGeneration, will need them from another place, so I have to track down every caller before the build will pass. The includes for atomic, system_error and thread go too, since only the helper used them.

The Helper is a self-contained piece of concurrency. It claims chunks with a compare-and-swap on one word that packs the ticket, the chunk count and the next chunk. It spins kSpins times before it waits on the atomic. Its thread is detached and kept for the process, and Get returns nullptr when hardware_concurrency is below 2 or the thread can't start. I'm moving it unchanged into engine/step_helper.h, inside the stepk namespace next to the kernels. A header of its own lets it be reviewed and tested apart from the step. It also keeps the ticket check intact: a helper that wakes after its step is over takes nothing. I could leave it where it is with an anonymous-namespace wrapper, but then nothing else could reuse it or exercise it directly. In AdvanceGeneration the only change is the qualified name. The condition job.count × 4096 ≥ parallelCells stays, and so does the kChunks split.

CountLiveCells and LiveCellCount are duplicates of each other and do nothing beyond asking the grid. I'm deleting both, along with their declarations, so callers use field.population(). The known users need updating. The frame's CountCells becomes a one-liner over field.population(). The command-line statistics rows and the summary read ctx.field.population(). The test support sets the view's population through CountCells and a Context instead of writing to a population member on the Field. I'll grep for any other callers.

A related knot is in the frame code. The command-line loop advances by calling FrameWithoutPicture(ctx, true), which does frame work such as CheckMemory on every generation. I'll split the generation advance out of BeginFrame as AdvanceOneGeneration, keeping the stop-generation check, which now disarms through run.disarmStop(). The headless loop calls that directly. Before writing output it calls FrameWithoutPicture(ctx, false) once, because the writers check the count from the last frame. Test setup goes through a shared SetUpField rather than its own allocation code, and the command line's local BuildField goes away. Whether SetUpField matches BuildField's order, allocating before setting the size and then clearing, is something I still need to check.

The tests should check that the fast step still matches the reference step for each kernel set that SelectStepKernels accepts. They should cover both the helper path and the single-thread path, using SetParallelStepCells with a small threshold to force the helper on. They should also check that the population reported after a step and in the summary and stats rows equals a direct count of the cells. Finally, a run that stops at a generation should still stop exactly there and save a file whose population the writers accept.